The redirect map that the gateway shares with the preload library is created with mode 0666. Any local account can therefore read which client addresses connect, plant entries for its own connections, or cut the object short so the next entry past its end kills a process with SIGBUS. Either side may create the map, and neither checks what it opens. Access should be limited to the gateway's account and the mail server's group, which operators name in CORVANE_LSP_GROUP. A map that does not fit should be refused before it is mapped.

Today Open tries an exclusive shm_open with mode 0666, and whoever loses the race waits in WaitForFullSize. If the creator has not sized the object within kSizeWaitMs, the waiter grows it itself with ftruncate. So both the gateway and the preload library running inside the mail server can create the map. The only check made is that the size is at least kMapBytes. The comment says hosts can tighten the mode afterwards, but only the creator sets it, and the creator might be the mail server's account.

I'll give the constructor a role and a group. Only kService creates the map, with 0660 and O_NOFOLLOW, and applies the group given via fchown unless it is kKeepGroup. kReader just opens it and gets ENOENT when it is missing. A new Check uses fstat on the open descriptor before mapping. It answers EPERM for anything other than a regular object, or, for the service, an owner other than geteuid. It answers EBADFD when the size is not exactly kMapBytes, because a larger object is just as wrong as a shorter one. WaitForFullSize must stop growing the object and instead report failure when the wait runs out. A creator that died before sizing the map then leads to a refusal, not a repair. A map of ours left at 0666 by earlier versions gets an fchmod to 0660, and a failure there is ignored. In the proxy task, RedirectMap reads the group name from CORVANE_LSP_GROUP through getgrnam and logs a refusal once.

Tests should cover the following. Under umask 077 the new map has mode 0660 and the requested gid. A 0666 map is closed again when reopened. Truncated and grown maps give EBADFD on both sides, a symbolic link gives ELOOP, and a foreign owner gives EPERM for the service only, which needs root to set up. A refused map is never written. The reader never creates the map.